Today an update copies the new version's files over the program folder. Only after that does the updater write the new version into the configuration, and a failed write there is ignored. If the process is killed, the power fails, or the write fails somewhere in that window, the folder can end up holding new files next to an old recorded version, or the reverse. The wanted outcome is that the file copy and the recorded settings succeed or fail together. A half-finished update left by an earlier run should be undone on the next start, so the check offers the update again.

Right now CDownloadUpdate::InstallFiles forwards straight to install::InstallFiles on the download directory and returns a code. Zero means the version folder was copied over the current directory. Nothing stays open afterwards. The dialog then records the release in the configuration as a separate step, and it does not check whether the writes worked. So there is no point where the files and the recorded version become true together.

I want the worker to keep an installation open, backed by journals, from InstallFiles until it is committed or taken back. The header gets a forward-declared install::Installation held in a unique_ptr, plus four operations. KeepSettings runs before the configuration file is first written, so that a rollback restores that file too. CommitInstall marks the installation finished. RollBackInstall takes back an open installation. RecoverInstall replays journals left in a named folder by a run that did not finish, and it has to run at startup before the configuration is read. I keep this as state on the worker rather than doing it in one call, because the settings are written by the dialog between the install and the commit.

For edge cases, InstallFiles must refuse when an installation is already open, and it fails when the current folder cannot be found. KeepSettings and CommitInstall with nothing open return failure. RollBackInstall with nothing open is a harmless zero. Null paths become empty strings. WorkerPort, the binding and the fake worker all need the new methods. Tests should pin the order: recover first, then install, keep settings on the config file, the writes, then commit. They should also check that a failed config write leads to a rollback and the failure message.